A game played with the joystick cannot be recorded today. Recording turns the joystick off and captures the keyboard only, and a replay never reads a stick. Recordings should capture what the joystick read and play it back, so that joystick runs can be replayed and checked like keyboard runs. Without a recorded stick, a replay should still see no joystick.

Today ScriptedPlatform overrides GetKeyboardState but neither joystick call, so joystick calls go straight through to the platform underneath. ReplayingPlatform hides the stick by returning false from both GetJoystickCaps and PollJoystick, and RecordingPlatform refuses the joystick outright. To play a recorded stick back, the scripted layer itself has to answer both joystick calls. When the InputScript carries joystick caps, GetJoystickCaps returns those caps, and PollJoystick hands out the current run's reading as a JoyInfo. If there is no run, no stick entry, or the entry says the stick is detached, it returns false, which also covers the point past the script's end.

When the script has no joystick, the browser hook, kestrova-sim and the tests should keep using the live stick, but a replay must not. So I am adding a protected m_liveJoystick that defaults to true. ReplayingPlatform sets it to false in its constructor instead of keeping its own overrides, so a recorded stick replays through the shared path.

Tests should pin these down. Caps come back exactly as recorded. A recorded reading reaches the game on its call. Unplugged and past-the-end both read as no stick. A replay with no recorded stick never touches the inner platform's joystick.